When the decoder confirms a radio write, the main window moves its device address twice: once from its own reply handler, using the radio number on the page, and once from the session, using the number the session wrote. Which one wins depends on the order the handlers were connected. During a session's own write, the page's number can override the one actually written. Every confirmation should move the address exactly once, to the right number, whatever the handler order. The "base plus radio number" arithmetic is also repeated across the window, the command-line tool and the model, and should be written only once.

Today the address for radio number n is computed inline wherever it is needed as ADDRESS_BASE plus n, with a cast to std::uint8_t everywhere but in the window. This happens in the session after a confirmed radio write, in the decoder model's constructor and in followRadioNumber, twice in the command-line runner, and in the window's port-list click and radioWritten handler. The window's radioWritten handler logs the message and then sets DeviceAddress from cbRadioNumber. The session separately emits addressChanged when it was expecting a WriteRadio step, and FormCreate copies that into DeviceAddress. Its comment relies on the window hearing the replies first, so that the session's value lands last. That makes correctness depend on connection order, and on a session write the address is set twice.

The cleanest split is to let the session decide every time, because it knows whether the confirmation answers its own step. When the confirmation does, it keeps emitting addressChanged with the number it wrote. When it does not (idle, or in the middle of a read or an antennas-only write), it emits a new signal saying some other radio write was confirmed. The window then moves the address to the radio page's number on that signal only. Its radioWritten connection shrinks to just logging. I prefer this to keeping the window's handler and having it check whether the session is busy, because that check would duplicate the session's notion of the expected step and would still be sensitive to ordering.

In the shared catalogue header, next to ADDRESS_BASE, I add a small constexpr helper that maps a radio number to its address. Number 0, the "Undefined" entry in RadioNumberNames, simply yields the base address, and I document that. This matches what the inline sums already did, so I keep the same arithmetic and cast and change no behaviour. The model, the session, the runner's setAddress and rate-search start, and the window's two call sites all switch to it. The model's followRadioNumber keeps its MIN_RADIO_NUMBER/MAX_RADIO_NUMBER guard; the helper itself does no range checking. While I am in that header, I also rewrap the long name arrays (RadioNumberNames, RadioTypeNames, AuxOutputNames, TargetNames) so they read one entry or a short group per line. Their contents and sizes stay exactly the same.

The window's text header comment also needs updating. The port list's "Disable" entry now belongs to TComm, not to the window texts. The FormCreate comment about reply ordering goes away, and a new one explains the two signals.

Edge cases to watch: a confirmation arriving with no session running must still move the address, via the new signal. An antennas-only write (setup with no Radio) never expects WriteRadio, so a stray radio confirmation during it counts as "other". A read likewise. Only the session's own radio step produces addressChanged, and it must not also emit the other signal, which the early return after emitting handles.

A data-driven test on the session should pin this down. Spy on both signals, put the session in each state (idle, its own radio write, an antennas write, a read), feed one RPL_RADIO_WRITTEN, and check that exactly one of the two signals fired, the right one for the state. The existing addressFollowsWrittenRadioNumber test still covers the address value after the session's own write.